The mesh transform test checks that a mesh stays usable after the script drops the object it came from, but only for a wrapper built in the script. It never covers the mesh a node reads from a model file and owns. A script that asks such a node for its mesh and then drops the node must still be able to query that mesh, so this needs a test. The mesh tests also build emissive materials and read back a single pixel with their own code, which should come from helpers shared by the mesh test scripts.

The test LoadedCubesFollowTheirTransforms already shows that a mesh wrapper outlives the node it was taken from. It creates a node, takes the mesh as again, drops the node, and still gets "kept inside 0" from Inspect at the cube's centre. That node's mesh came from the script, though. A node created with NEWOBJECT from the cube model file owns a mesh that it read itself. Nothing checks that GETMESH on such a node hands back a reference that stays valid once the node is gone. That ownership path is the one most likely to leave the script holding a dangling mesh, so it is the one to pin down.

I add the case right after "kept inside", in the same shape. I call the NEWOBJECT global with kCube, call GETMESH with index 0 on the node, drop the node, and then Inspect the mesh at 0.5, 0.5, 0.5. The expected transcript gains "file node's 0" between "kept inside 0" and "native 1", because the centre must still read as inside just like the earlier cases. I leave the rest of the transcript unchanged. Whether the engine already keeps a file-loaded mesh alive through the wrapper still needs a look. If it does not, this line fails and points straight at the problem.

The second test, QueuedCubesLoadAtTheNextFrameAndDrawInTheForcedMaterial, builds its red and green materials with EmissiveMaterial. That helper is declared next to ScriptTranscript and defined beside StripWarnings in the general test support, which is the wrong place for something only mesh scripts use. I move material construction into a header for mesh test scripts and include it here. There the helper becomes EmissionMaterial, and it still gives ambient, diffuse and specular of black with the given emission colour. The general support loses both the declaration and the definition.

That test also reads the centre pixel with a raw glReadPixels call at 80, 60, one by one, GL_RGB and GL_FLOAT. I replace it with a pixel helper from the same header so the mesh tests read pixels one way. The shown "pixel" value has to stay the same, so the helper should probably issue exactly that read. I still need to check that it formats the result the same way the transcript expects.

Any other user of EmissiveMaterial has to switch to the new name and header, or it will stop compiling. That needs a search. The tests should pin down three things: the file-owned mesh still answers Inspect after its node is dropped, the forced-material draw still yields the same pixel, and the full expected transcript stays identical apart from the one new line.